Loading a large delimited file is bound by a single thread that reads the file and splits it into lines, block by block. On big files this leaves a second core idle and the load takes noticeably longer than it needs to. We want large files to load faster by reading and splitting parts of the file at the same time. The resulting lines must be exactly what a plain split of the same bytes would give.

Today the Builder owns one buffer and one State. The reader fills Data() + Filled() in blocks, and Append splits each block while it is still in the cache. The splitting is strictly sequential, so there is no way to split a later part of the buffer before the earlier part is filled. I want a way to split off the bytes from some offset to Capacity() as a separate Tail. The Tail shares the builder's buffer but has its own State, so it can be filled and split on another thread. Join then appends its lines behind the builder's once the builder has reached that offset.

Two boundary issues need care. First, a CR at the end of the head followed by an LF at the tail's first byte: the tail cannot decide on its own whether that LF ends a line, so it has to defer to the builder. Second, a line that runs across the boundary has to come out whole. The scan also reads 64-byte blocks from inside what it splits, up to 64 bytes past it, so I expose LooksAhead. The caller must then keep the head's splitting short of the tail by that amount until the tail is done, and must not write the tail's bytes while the head's final split looks ahead. Join throws std::logic_error if the builder is not filled up to the tail's start. State has to be declared before Tail, because Tail holds a unique_ptr to it. A test should put CR LF pairs and long lines across each 2 MB boundary, and a bracket line in the second part, and compare the result against SplitAtCrLf.